Test scratch directories are made and removed by a pair of free functions that sit beside the engine-process test helper, and that helper has to remember to clean up its own directory by hand. I want one reusable owner for a temporary test directory that cleans up after itself, so the engine helper and any other test can use it.

Right now Engine_process keeps dir_ as a plain string. Its constructor fills it from Make_temp_directory, which calls mkdtemp under the system temp path and returns an empty string on failure. The destructor calls Remove_directory, and Launch refuses to start when dir_ is empty. The lifetime rule is spread across the constructor, the destructor and two public free functions that any other test would have to pair up correctly. I'll move this into a small owning type, Temp_directory, in tests/support/temp_directory.h, and make dir_ a member of that type built with the prefix "engine". That is better than keeping the free functions and just tidying their call sites.
Member initialisation runs before the constructor body, so the directory already exists when the constructor writes the initial files. Member destruction runs after the destructor body, so the descriptors are closed before the directory goes. An empty path still has to mean creation failed, so Launch and the chdir in the child now read dir_.Path(). Directory() returns a const reference, so Path() must return a reference to the stored string, and File(name) should give the same dir + "/" + name result as before. Make_temp_directory and Remove_directory go away, so any other callers need a look. Tests should pin down that the directory exists while the owner lives and is gone afterwards, that File joins names as before, and that Start returns false when creation fails.